When a summary cache file's header is intact but its records are damaged, a set that opens it still treats the summary as ready. Reads from it fail its checks every time. The file stays on disk, the summary keeps being handed out, and a build does not replace it, so every later session hits the same broken file. The wanted behaviour is this: a range that touches damaged records still gives exactly the values computed from samples; the broken file is removed; and the summary is no longer offered, so it can be built again.

Today `SummaryStore::read` returns false when the file reader's chunk checksum fails on an unmirrored section. Nothing remembers that failure. `findReady` in the summary set keeps returning that summary because it only checks `matches`, and `buildPower` sees a ready summary and declines to rebuild. In the constructor, mirrored sections are read whole and checked, so a failure there leaves the store not ready. The file, however, is left behind for the next open to trip over.

My plan has three parts. The store keeps its path and an atomic `broken` flag. On the first failed file read it removes the file; `exchange` makes sure only one of several threads does that. It then reports `damaged()`. The constructor also removes the file when the mirrored read fails. `findReady` skips damaged stores, so a later build replaces them. I do not want to delete on open or rescan the whole file up front: the reader already refuses bad headers, and record damage only shows up per chunk when it is read. I am also cutting the checksum chunk from 64 KiB to 4 KiB, probably so that each read checks less data around the records it needs. The header comment has to say the new size.

The test flips one byte in every 4 KiB of each cache file, starting past the headers at 8192 + 100, so every chunk is bad while the header still opens. It then pins down four things. First, `buildPower` on a fresh set returns nullptr, because the header is whole and the summary looks ready; this also implies the power section is probably not mirrored under this budget. Second, passes over an odd range give power and spectrogram values bit-identical to passes with no summaries. Third, `power` afterwards returns nullptr. Fourth, `buildPower` then succeeds.